The section banners in the public header don't read as a family. "Fixed colour mappings", "Brightness, contrast and gamma", "Levels and auto levels", "Curves", "Vignette" and "Colour operations" use no shared wording. Nothing says that levels, curves and vignette are all tone adjustments, or which functions sit under the colour section. Someone skimming the header to find an operation has to read each block to learn what it holds. I want every section heading to name its group and list what it contains, so the header can be scanned like a table of contents. No declarations or documented behaviour should change.

The header is split into comment-banner sections, each with a short title. Some titles name their contents ("Brightness, contrast and gamma", "Levels and auto levels"). Others use a bare word ("Curves", "Vignette"). Others are vague groupings ("Fixed colour mappings", "Colour operations"). "Fixed colour mappings" covers velmora_grayscale (probably), velmora_sepia and velmora_invert. "Colour operations" starts with saturation and runs on through several more functions. The four blocks from brightness to vignette are really one tone family, but their titles don't say so.

I'll rename the headings to a "Group: members" pattern. The colour mappings become "Colour mappings: grayscale, sepia, invert". The four tone blocks each start with "Tone:" so they group visibly while staying separate sections. The colour section lists saturation, hue, replace, colorize, white balance, colour balance and selective colour. Before I finalise that list I still need to check it against the declarations further down, so the heading doesn't promise a function that isn't there. That title is too long for one line, so it wraps into a second comment line with the dashes finishing the banner.

Another option is to merge the tone blocks into one big section. I'm not doing that. Prefixing the titles keeps the structure and adds the grouping. I'm also not touching the sentence under the colour-mapping heading, since it still reads correctly under the new title.

This only changes comments, so the ABI, the VELMORA_API declarations and the documented error messages all stay the same. The header should still compile unchanged. A quick check that it builds as C and C++ and that the public symbol list is identical is enough. If any docs or README mirror these section names, they probably need the same wording, which I still need to check.